The exact solver's tests do not yet check what it promises. Its method is to keep every amount and integral to its relative digits, however small, with no cancellation. The tests compare only against a dense matrix exponential, and that reference cannot resolve values far below the largest entry. Nothing checks streamed rows, thread counts, a memory budget, reusable plans, or sizes and time lists at the edges. I want tests that hold the solver to relative accuracy down to about 1e-250 against independent references. They should also confirm that results stay bit-identical whatever the threading, memory or plan reuse.

The solver works on the augmented system with scaling and squaring of a shifted, non-negative matrix. States are ordered by strongly connected components, and the matrices are block sparse. Its own comment claims that each entry keeps its relative accuracy however small it is. The tests in this file check much less. DecayChainAgreesWithTheDenseExponential compares against Eigen's dense exponential, which cancels, so it only confirms agreement to roughly the size of the largest entry. RefusesProblemsItCannotSolve covers the checks. The claims that matter most, tiny values at early times and deep chains, are untested.

I need references that are exact where the solver claims to be. The first is a chain of 80 states at one rate of 2 per day. State d then holds the Poisson weight, which I can compute in long double through logarithms and lgamma. At early times the far states fall toward 1e-250 and are reached only through 80 jumps. A truncated series per span would drop them to zero. So I assert non-zero and a relative error of at most 1e-9 wherever the true value is above 1e-250.

The second is a set of harder cases solved at high precision by a Python mpmath script, exact_solver_references.py. It uses the plain exponential of the augmented system, not the solver's shift, block order or levels. The cases are exchange compartments at 1e6, 1e8 and 1e10 per day feeding a daughter of half-life 1e-5 d, plus a tail chain and a case with gains. I read its output through popen from the source directory and parse lines of case, time, state, amount and integral with strtold. Checking in a table would also work, but running the script keeps the references reproducible from one place. The price is that python3 and mpmath must be present. So I assert the row count first (4·6·7 + 4·7), with a message saying the script did not run, instead of letting every lookup fail. The test name speaks of forty digits while the script works at 300. I should make the wording consistent.

The third reference covers larger models. I write long-double uniformization inline: a Taylor series of the shifted matrix applied to the vector, in pieces, with every term non-negative. The stopping rule is relative per component. I run it on a random 300-state model with loops, rates from 1e-3 to 1e3, a source and an impulse, and compare at early times to 1e-11. The same generator feeds the structural tests.

For streaming, rows must arrive in time order, once each, with the right index and time. Thread counts of 1, 0 and 4 and a memory budget of zero, which keeps no level and forms levels again per batch, must all give the same bits as the collected solution. The impulse at 12.5 d belongs in the row at 12.5 d. A plan built once must solve variants with other rates and initial amounts from several threads at once, bit for bit as SolveExact. It must refuse a system with a transfer dropped, with the text "not those of the plan". The pattern check should accept empty times and reject {2, 1}, which I read as out of order.

The edge cases get their own test. With no states, repeated times still give one row per time. A repeated time gives the same value twice. A lone time 0 gives exactly one callback, carrying the initial amount. Finally, the new code needs cstdio, map, sstream, thread and tuple in the includes.